Several test files each define their own small helper for reading a whole file into a string as raw bytes. These are ReadFile, ReadAll and ReadText, with slightly different signatures and bodies. They all do the same job: open in binary mode and return everything. The copies are redundant and risk drifting apart, for example if one of them someday stops opening in binary mode and starts mangling the CRLF endings the log tests check. The test suites should share one byte-exact file reader, and every test should keep checking exactly what it checks today.

In this test file, a local ReadFile opens the path with std::ios::binary and pours the rdbuf into an ostringstream. The tests use it to pull in the program's _debug.log and the settings file (Tarvelin.json in the test folder). The checks depend on exact bytes: the log must begin with the UTF-8 mark "\xEF\xBB\xBF" before the handler header, and the settings file must be byte-identical after a failed start-up. Other test files carry near-copies. The CSV log tests take an fs::path and use a stringstream. The program tests have a ReadText built on istreambuf_iterator. The error handler tests have ReadAll. The system info tests have a ReadText that takes a const char*.

I want one helper in the shared test support area, next to test_folder and the other support headers, in the test namespace so it reads as test::ReadFileBytes. The name says what the CSV tests depend on: bytes, including "\r\n", untouched. Because callers pass std::string, std::filesystem::path and a string literal, I think its parameter should be a std::filesystem::path, since all three convert to it implicitly. It must keep opening in binary mode. It should return an empty string when the file cannot be opened, the way the old helpers did when the stream failed. Some callers rely on that. The system info test asserts the result is non-empty to report a missing /etc/os-release. The log blocker in the program tests checks is_regular_file before reading.

Sharing is better than settling on one of the local copies and leaving the rest. Fixing them in place keeps five definitions alive, and each file would still need its own includes for fstream and sstream. In this file I include support/file_bytes.h, delete ReadFile, and change the four call sites. The fstream and sstream includes may now be unused here, and that needs a look. The new header and source also have to be added to the test support library in the build, or the link will fail.

No new test is needed for the helper itself. The existing assertions already pin it down: the BOM at offset zero, the exact "H\r\ns0\r\n…" contents in the CSV tests, and the comparison of the zip built from DebugInfo.so. If any of them changes behaviour after the switch, the helper is wrong.